The hooks claim pending spool messages on every tool call, and each claim pays for a full synced commit and a checkpoint when its connection closes. That slows every tool call. Claims should be cheap, as long as a crash never loses a message and the database stays intact.

Today claim_pending opens the spool and runs a BEGIN IMMEDIATE transaction. It purges expired rows, hands the pending rows to the claimer and marks delivered the ones it took. That commit syncs, and the close of the short-lived hook process checkpoints the WAL. A claim only ever marks rows delivered. If a power loss undoes that mark, the rows come back as pending and are shown a second time. Nothing is lost. So the fsync buys nothing here. I want a relax_durability call on Db that sets synchronous=NORMAL and turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and claim_pending should call it right after opening, before the transaction starts. Checkpointing is then left to the poll and to SQLite's automatic checkpoint. I would not relax it globally, because puts and other writes may need full durability.

The header comment should say that the commit is safe against any process crash but may be undone by a power loss. The test should SIGKILL a forked claimer at two points: while it holds the rows, before commit, and after the commit, before close. Afterwards, integrity_check must read "ok". A later drain must return all 3 rows in the first case and 0 in the second, and each row must be seen once or twice, never zero times.